Several test files each define their own copy of an RAII helper that sets or unsets an environment variable and restores it afterwards. The copies have drifted apart in what they support. I want a single shared helper that all the tests use, so fixes and behaviour stay consistent.

This test file defines its own ScopedEnv class in an anonymous namespace. The constructor takes a name and an optional value, remembers the old value from getenv, and then calls setenv or unsetenv. The destructor restores the saved state. The SSH session test has a near-identical copy that also deletes copying, and this one does not. The app testing helpers have a third version that takes a map of names to values and also a single name/value constructor. I will move this into one shared header, testing/scoped_env.hpp, and have each site alias it with using testing::ScopedEnv, so call sites keep compiling unchanged.

The shared class needs to cover both the single-variable and the map forms. It should delete copying, since a copied guard would restore the variable twice. It also has to own the variable name, not hold a const char*, because the app helpers pass std::string. I also need to delete the out-of-line definitions from the app helpers source file. Its existing tests should show that setting a variable, unsetting it, and restoring a variable that was previously absent all still work.